The main window (frmMain), the main menu (MAINMENU), the menu button table and appIcon all sit in the logon namespace, even though they are the program's shell and not part of logging on. Anyone reading code that uses them gets the wrong idea of where they belong. They should sit in a shell namespace of their own. The logon screen stays in logon.

Today main() sets the window icon from logon::appIcon(), builds a logon::frmMain and connects to logon::frmMain::programEnded. The screenshot helpers, the test FrameWorld and the menu tests all name logon::frmMain, logon::MAINMENU and logon::kMenuButtons too. The frame's own source opens namespace logon, so inside it LOGON resolves without qualification. The frame and the menu are the application shell, and LOGON is just one screen the frame starts. Keeping them in one namespace blurs that.

I will rename the namespace around frmMain, MAINMENU, MenuButton/kMenuButtons and appIcon to shell. Once the frame lives in shell, its startUp code must say logon::LOGON wherever it creates or connects to the logon screen. logOn in the screenshot code still takes logon::LOGON from frame.logonScreen(). The forward declaration in the screenshot header moves to namespace shell. The frmMain and MAINMENU headers, and wherever appIcon is defined, still need a look to confirm they move as well. Behaviour does not change, so the existing tests that build the frame and menu and check tooltips like kNoPermissionTip are the check: if they compile under the new names and pass, the rename is complete.